The patient select dialog pulls the database from a global instance, takes the "is monitored" check as an optional callback, and asks a separate global list whether a patient is open for review. If the caller forgets to set the callback, the dialog will delete a patient whose session is still recording. The dialog should always refuse to delete patients that are being monitored or open for review, using the same database and open-record state the main window holds. Its error messages for database failures should read the same as elsewhere in the application.

Today `PatientSelectDialog` has a one-argument constructor. In `loadPatients` and `deleteSelected` it reaches the database through `MonitorDatabase::instance()`, and if that returns null it silently does nothing. The monitored check is a `std::function` set through `setMonitoredPatientCheck`. Because it is optional, `m_isMonitored && m_isMonitored(id)` passes whenever nobody installed it. The review check goes to `reviewedpatients::contains`. So the dialog has three separate sources of truth, and one of them can be missing without anyone noticing. Each catch block also builds its own message from `e.what()` with a fallback text.

The session manager is moving away from its static held-sessions set and now works with a `MonitorDatabase&` and an open-records object owned by the main window. The dialog should take the same two references in its constructor: `MonitorDatabase &` and `const OpenRecords &`. Then the refusal checks become `m_openRecords.isMonitored(id)` and `m_openRecords.isReviewed(id)`, and neither can be left unset. I could keep the callback and just make it mandatory, but that keeps a second way of asking the same question. Passing the shared records means monitoring and review status come from one place. A const reference is enough, because the dialog only reads them.

With references, the null-database branch goes away. The main window now returns early from `on_btnOpen_clicked` when `m_database` is not yet open, so the dialog is never built without one. The two catch blocks should use the shared `errorText(e)` helper so messages match the rest of the station. The header drops `<functional>`, forward-declares both classes, and moves the deletion rule into the class comment. The main window's call site has to pass `*m_database` and `m_openRecords`. Any other place that built the dialog or called `setMonitoredPatientCheck` needs a look. The main window probably also stops calling `reviewedpatients` directly.

A test should build the dialog over a test database and an open-records object with one patient marked monitored and another marked reviewed. Deleting each should leave both patients in the database; the refusal shows as a warning. An unmarked patient should still be deletable. Pinning the refusal texts is less important than pinning that nothing was deleted. A failing database should produce the `errorText` message.